The service secret interface reports failures through a QString out-parameter next to a bool or optional return. Callers can ignore the reason, and the style does not match the rest of the code, which is moving to result types. Read and Write should return their outcome, with the failure reason carried in the returned value.

Today ServiceSecret::Read returns an optional password and writes any read failure into a QString& error, returning nullopt. A missing password and an unreadable store therefore look alike unless the caller remembers to check the string. Write returns false and fills the same kind of out-parameter. The catalogue loader, the image Load, the result-file removal and the service database store calls are all moving to TResult and TExpected from platform/Result.h, so this header should follow. Read becomes TExpected<std::optional<QString>>. That keeps three distinct outcomes: a stored value, nothing stored, and a failure with its reason. Write becomes TResult. LastWriteProblem keeps its signature.

In the implementation, privateFolder and writePrivateFile return TResult too, and a folder failure is passed up unchanged. In the rename-failure path I have to format the errno message before calling unlink, because unlink can overwrite errno. Every caller of Read and Write still needs a look to adapt it. Tests should pin down three things: nullopt when nothing is stored, a failure with its reason when the file cannot be read, and a failed Write reporting the cause.